The camera settings dialog reports how it closed as a raw quint8 return code built from RET_ macros, one of them misspelled (RET_NET_UPDETED). Listeners and tests have to OR loose integers together. I want the close result expressed as a proper typed set of outcome flags. Callers can then tell accepted, resolution-changed and network-changed apart by name, and the compiler checks their use.

Today CameraSettingDlg keeps m_ReturnCode. It sets it to RET_NORMAL when the dialog opens and on Cancel, and copies plan.ReturnCode() on OK. closeEvent then emits WindowClose with it. SettingsPlan builds that code by starting from RET_NORMAL and OR-ing in RET_RESOLUTION_UPDATED or RET_NET_UPDETED. Its default member value is RET_NULL, so a rejected plan reports zero. The macros give no type safety, and a plain quint8 signal argument says nothing about what the bits mean.

I'll introduce a SettingsOutcome enum and a SettingsOutcomes flags type. SettingsPlan will store and return that type, and the dialog member and WindowClose signal will switch to it too. A default-constructed flags value is empty, which should match the old RET_NULL for rejected plans. This needs a check, because tests compare a rejected plan to 0. The signal's declaration, any connected slots, and the metatype registration for queued connections still need updating. Tests should pin the integer values of each combination, both from the plan and from the emitted close signal, including Cancel and closing without OK.